When the proportional-to-size design is chosen and drawing one sample would take a very large number of trials, the sampling design dialog accepts it silently, and each sample can take a second or more. Users should get a warning message box, with a warning sign rather than an error sign, and the chosen settings should still be accepted.

Today this file has one way to show a plain message box: ShowGeneralErrorReport. It picks the active modal widget as owner, falls back to Forms.Main, and always uses the Critical icon with the application name as the title. The sampling design dialog now needs to warn about slow draws in OKButtonClick, just before it accepts the settings. Reusing the error report would put a red critical sign on settings that were in fact accepted, which is misleading. So I need a second entry point that takes the Warning icon. I want it to have the same owner choice and the same single Ok button.

I am not copying the body. I am moving it into a helper in an anonymous namespace that takes the icon, so ShowGeneralErrorReport and the new ShowWarning share the owner fallback. The header needs a declaration with a doc comment. The settings dialog test should check that the text appears at n = 5001 and not at n = 5000, and that designCode stays DesignProportionalToSize.